The selection dialog's procedure can still let a C++ exception escape into Windows. If that happens, behaviour is undefined and the host can crash. Like the other window and dialog callbacks being hardened, no exception should leave it, and the dialog should close as if cancelled.

SelectionProc already has an inner try around its body: WM_INITDIALOG stores lParam in DWLP_USER, and the rest dispatches to the Selection. I can't rely on that inner block alone. Its handler may not cover every exception type, and the handler code can throw too, so an exception can probably still unwind out of the CALLBACK into user32. Unwinding through system frames is exactly what every callback in the project is being fixed to prevent. A function-try-block around the whole procedure is the outermost guarantee, and it leaves the existing inner logic alone.

For the catch body, several other callbacks call kvl::host::ReportCurrentException. This is a modal selection, though, and once its state may be inconsistent the sensible outcome is to end it. So I call EndDialog(dialog, IDCANCEL) and return TRUE. The caller then sees an ordinary cancel rather than a half-finished selection. A test should force the handler to throw and check two things: no exception leaves the procedure, and the dialog result is IDCANCEL.